When the engine is destroyed after a script has made objects and the global object or singletons (such as Math or Global) hold references to each other, teardown releases references into objects that are already freed. The sanitizer build reports this. The engine's end should free everything without touching dead memory, whichever way the counts run.

Today the TJEngine destructor is defaulted. Members die in reverse order: the tables, then the singletons, then global_, and last factory_ with its listed objects. That order assumes references only point from listed objects toward the global object and singletons. A script can make them point the other way. An array holding `this` holds the global object, and `Math['k'] = a` makes a singleton hold a listed array. So when a singleton or the global object is destroyed, it releases into listed objects. When the factory later frees those objects, they release back into the global object and singletons, which are already gone.

My fix is to have every participant drop its references first, while all of them are still alive. I call factory_.DropAllReferences(), then DropReferences() on each singleton and on global_. After that the default member order is harmless, because the tables' releases only change counts. I prefer this to reordering members, since no fixed order works when references run both ways. DropAllReferences sets freeingAll_, so counts reaching zero are not noted for collection during teardown; FreeAll frees everything afterwards anyway. The test should build references in both directions: listed arrays holding `this`, Math and Global, singletons holding those arrays, and a function returning `[this, Math]`. It should check the printed lengths, and rely on the sanitizer to catch any use after free.